The bitmap slider used to scrub through a recorded drive cannot show where anything happened. Players want to see the seconds at which the car was jolted without scrubbing to find them. The slider should draw small ticks over the channel at chosen positions. One position should stand out as the current or selected event. The thumb should stay on top of the ticks. Positions outside the slider's range should not appear. Callers need a way to replace or clear the set of positions. The ticks must stay in the right places when the range or the control's size changes.

DrawTo paints the channel (or its active variant) and then the thumb, centred on PosToPixel of the current position. Nothing else is painted, so the control has nowhere to annotate positions. I will keep a vector of mark positions and a highlighted position, with a negative value meaning none. I will paint them from a DrawMarks helper called in DrawTo after the channel and before the thumb. That order puts the thumb over the ticks for free. A separate overlay window would need its own paint and mouse handling, and could not sit beneath the thumb. Each tick is a 2-pixel rectangle over columns PosToPixel(p) - 1 and PosToPixel(p), filled with a solid brush and drawn with a transparent pen. Ordinary ticks are amber and inset by height_ * 2 / 7 top and bottom. The highlighted tick is red and inset only by height_ / 7. I restore the pen and brush to null afterwards so later drawing is not affected.

Range is the main edge case. PosToPixel keeps pixels within [T / 2, W - T / 2] even for positions outside the range, so out-of-range marks would pile up at the ends. I skip any position below the smaller or above the larger of min_ and max_. Taking the smaller and larger means a reversed range still works. The highlighted position need not be among the marks. In the loop I skip marks equal to it and draw it last, so it is never overdrawn in amber. Because a negative value means no highlight, a negative position can be marked but not highlighted. That is probably acceptable for seconds into a recording.

Ticks move when the range or width changes, so those paths must repaint. SetRange, SetRangeMin and SetRangeMax currently refresh only when redraw is true. I will add a RefreshMarks helper that refreshes whenever there are marks or a highlight. It is called from those setters and from a new wxEVT_SIZE handler. The handler calls Skip so that default size handling still runs. I still need to check whether other code updates the stored dimensions on resize. SetMarks takes its vector by value and moves it in, which needs the utility include in the source file and the vector include in the header. It then refreshes unconditionally, so SetMarks({}) clears the ticks.

Tests should check several things. Ticks land exactly on columns PosToPixel(p) - 1 and PosToPixel(p), with the amber and red row spans. Positions outside the range, including with min above max, leave no tick. A highlighted position that is also a mark is drawn only in red at the taller height. The thumb covers a tick under it. Clearing removes every tick. Changing the range without redraw, or resizing the control, still moves the ticks.